The registry tests spell out the product's Run value name as a literal string, "Quillmere Pellorin Helper". Other suites repeat the same names, paths and helper bytes. Product names and registry-string helpers should have one shared home, so a rename or a fix happens in one place and no test drifts out of step.

In this registry test, AWriteThatCannotBeStoredRaisesWithTheValuesName passes the literal u"Quillmere Pellorin Helper" to expectWriteRefused twice. Other tests hard-code the same value name, the Run key path and the helper image name, and the e2e suite builds its own REG_SZ bytes. The e2e suite even carries its own RunValue struct and raw RegQueryValueExW code. I am moving those names into a shared product-constants header. This file then uses product::u16(product::runValueName) and takes regSzBytes from testsupport through a using-declaration, so it no longer depends on whatever helper scratchRegistryKey.h used to provide.

The name stays a wide-to-UTF-16 conversion in one place, so a spelling change only has to be made once. The test itself should keep its meaning: the write is still refused both before and after OpenKey(u"missing") fails. The REG_SZ bytes for u"x" also have to match what they were before, so I need to check that the shared regSzBytes includes the terminating NUL.